Several custom widgets (the settings row and settings card, the wrap, body-and-side, and the food page's column, grid and side-by-side) each repeat the same height-for-width plumbing. They set the size policy, answer heightForWidth, re-arrange on resize and react to layout requests, and the copies have started to differ. I want one consistent behaviour, so that a child changing size reflows its parent the same way everywhere and new widgets don't copy the code again.

Today SettingsRow and SettingsPanel each build a Preferred/Preferred policy with height-for-width set. Each overrides heightForWidth, resizeEvent and event, and catches QEvent::LayoutRequest itself. The copies disagree in small ways. SettingsRow arranges before calling updateGeometry, while BodyAndSide and the food helper's relayout do the reverse. BodyAndSide rounds its double result up with ceil, Wrap's arrange also returns double, and the rest return int from arrange. SettingsPanel splits its work between resizeEvent, which sets the sticker to rect(), and heightForWidth, which asks the sticker. I am moving all of this into one shared base class that takes the vertical size policy and calls a single virtual arrange(int width, bool apply) returning double. The settings widgets pass Preferred and the food widgets pass Fixed, so each keeps the vertical policy it has now.

For SettingsPanel, arrange sets the sticker to rect() when apply is true and always returns the sticker's heightForWidth. SettingsRow keeps its wrapping logic, and its sizeHint casts the double result. The header drops the QEvent-related overrides, and Wrap plus the other widgets change the same way. Tests should pin three things. A row wraps its control below the label when narrower than wideAt. A child that changes size still reflows its parent. A panel's height tracks its card.